The window classes expose their widgets under opaque names such as Command1, Command2, Picture1, Picture2, HE1, Text1, Slider1 and M1. In the wiring code and the tests, nobody can tell which button a connection hooks up without opening the window's construction code. SpeedWindow is the worst case: Command2 is OK and Command1 is Cancel. The main window, the name entry, the high-score table and the speed dialog should expose these members under names that say what each widget is for. The signal wiring and the tests should read correctly at a glance, and game behaviour must stay exactly the same.

GameWiring connects each window's widgets to the game functions by reaching straight into public members. The main window's start button is Command1, and the play field is Picture1. The small square that takes the time-bonus click is Picture2, the civilian figure is HE1, and the MIDI tune object is stored into M1. In the small windows, the naming repeats but means something different each time. NameEntryWindow's Command1 is its OK button and Text1 its name box. HighScoreTableWindow's Command1 closes the table and Command2 asks to reset the scores. SpeedWindow's Slider1 is the speed slider, and there Command2 confirms while Command1 cancels. You can only check this by reading which function each lambda calls, and that makes the wiring easy to get wrong.

I want the member names themselves to carry that meaning. The main window gets tune, startButton, playField, timeBonusSquare and civilian. The name entry gets okButton and nameBox. The high-score table gets okButton and resetButton, and the speed dialog gets speedSlider, okButton and cancelButton. Using okButton across all three small windows is deliberate: the same role gets the same name in each of them. The menu actions (B1, B19 and so on) and the timers (T7 to T11) keep their current names for now. Renaming everything at once would make the change much harder to review, and those can follow separately.

The one real hazard is SpeedWindow. Its two buttons sit in the opposite order from the high-score table's. A mechanical "Command1 becomes okButton" would quietly swap OK and Cancel in the speed dialog. So I map each member by the function its lambda calls. ConfirmSpeed stays on the button that was Command2, now okButton. CancelSpeed stays on the one that was Command1, now cancelButton. The frame-close path still goes to CancelSpeed, and none of the connected functions or signal types change.

Beyond this file, every user of the old names has to move along with it. That includes the window headers and construction code, and the manImage helper and plate loop probably index into new arrays. The tests need updating too. SmallWindowTest spies on the speed dialog's buttons and drives the name box. LifecycleTest checks the play field background, the plates, the men, the score label and the high-score OK button. WidgetTreeTest drives the speed dialog and the name entry. One assertion builds its failure text from objectName(), so I still need to check whether the object names change with the members. If they do, the recorded widget-tree output may need to follow.

I also want to make the men and plates index-friendly arrays in the window, since the wiring already loops over kMenOnField and kPlates. Then tests can write men[0] or plates[2] instead of the old I1 and D3 scalars. The tune member is assigned a pointer to GameWiring's own m_tune, and that ownership stays exactly as it is. Only the name changes.

The existing tests should pin the behaviour down without new cases. escapeIsCancel must still see the cancel spy fire once and the ok spy not at all. If I swapped the speed dialog buttons, that test is the one that would catch it. The slider tests must still see clicks and moves reported from speedSlider. The lifecycle test must still end a game with the score message and keep the score on show after the table is closed with okButton. The widget-tree comparison must produce the same recording as before, which confirms the rename is purely cosmetic.